The DBF table layer accepts a CREATE TABLE whose column names repeat, differing only in letter case, such as Mas and mas. The result is an ambiguous table in which field lookups cannot tell the columns apart. Creation should fail with a clear error when two fields share a name, ignoring case. We also need regression coverage for long, mixed-case column names and for dropping a table that has an index file.

Right now DbfTable::create checks each field for an invalid name and rejects names longer than 31 bytes once converted to CP1252. It never compares a field against the others. Field lookup elsewhere is case-insensitive, as field("ENTRADATOTAL") and field("saidatotalmas") are expected to show. So Mas and mas would produce a table that looks valid but has a column no lookup can ever reach. The simplest fix sits in that same per-field loop. I count how many fields match the current one under sameName and throw a DbfError when the count is more than one. This is quadratic, but column counts are small, and reusing sameName keeps the comparison rule identical to the one lookups use. I still need to confirm that the SQL layer wraps DbfError in EngineError, because the statement-level test expects EngineError.

The test should exercise the surrounding paths together. It creates Temp with names longer than ten characters. It inserts a row through SQL and writes a second value through writeCell, using the comma decimal "3,25". It then checks that fieldName keeps the original casing and that field lookups work in any case. Next it builds an index tag so that Temp.mdx exists, drops the table using a quoted "temp.dbf" in a different case, and asserts that both Temp.dbf and Temp.mdx are gone. Finally, recreating the table with Mas and mas must throw.